Several end-to-end memory tests each read a process's resident size from /proc with their own copy of the same code. The copies disagree on what an unreadable value means (-1 in one, 0 elsewhere). One shared reading with a single, consistent meaning for "unknown" is wanted.

In this file, `ResidentBytes` opens /proc/<pid>/status, finds the VmRSS line and runs `std::stoll` on the rest. It multiplies by 1024 and returns -1 when no line is found. The gateway and large-body tests hold near-identical copies that parse with an istringstream into a `std::size_t` and return 0 instead. I am moving that istringstream version into the test-support library next to `SocketAccepts`, declared in its header. The other two tests then pull it in with a using-declaration, and their local copies go away.

Here I keep a thin local `ResidentBytes` returning `long long` that casts the shared result. That way any arithmetic this test does on sizes, such as differences between peak and idle, probably stays signed. The catch is that "unknown" changes from -1 to 0. I need to check whether anything here tests for a negative value. A malformed VmRSS line now yields 0 instead of a thrown exception. This file also needs the support header included, and its `<fstream>` include may become unused. A test should pin down that the shared reading returns a positive size for the test's own pid and 0 for a pid that does not exist.